Sessions are built and added to the document in several places, each by hand. The manual-add path in the time recorder and the example generator each repeat the same create, set stop, then add steps, and the add-with-confirmation flow sits in UI code. I want a single core route for adding a running session and one for adding a finished session. The finished-session route should be able to ask for confirmation and show any overlap. That way every caller behaves the same, and the core owns how sessions enter the document.

Today startRecording creates a session at now() with the selected categories, makes it current, and adds it, all inside one function. addFinishedSession exists but has no way to ask first. So TimeRecorder::addManual builds the session itself. It calls findOverlap, asks the prompter, and then either adds or destroys the session. The example generator also repeats newSession, setStopRaw and addSession on its own. I'll split the running-session part of startRecording into a startSession that takes a start time and categories. startRecording keeps its checks and delegates to it.

For the finished path I'm adding an optional confirm callback. It receives the built session and its overlap, or none. I'm using a callback rather than putting the prompt in core, because core shouldn't know about dialogs. When the callback declines, the session is destroyed and nothing is added, so the caller gets nullptr back. With no callback, behaviour matches today. Tests should check both outcomes: a declined session leaves the document unchanged, and the overlap handed to the callback is what findOverlap reports.